Building a comma-separated select list from a table's column names is done twice, in two different hand-written ways: transactions prefix each name with "t.", drafts join the names bare. Transaction also exposes a column count that is probably not needed. Wanted is one shared way to build these lists and a leaner Transaction interface, so the select lists stay consistent and the duplication goes.

Right now the transaction code has its own local `selectList`, which prefixes every name from `columnNames()` with "t." and joins them with ", ". `Draft::selectColumns` builds a `QStringList` from the same kind of array and joins it with no prefix. These are the same operation written twice. I'll move it into a template over the array size, with an optional prefix that defaults to empty, in the shared header where `RowByName` lives. Both tables already keep their names in a `std::array`, so the template works for either without copying.

`Transaction::columnCount()` only returns `cCount`. I'll drop it and update the header comment to match, but first I need to check that no caller uses it to find where the posting columns start after the transaction columns. A test should confirm that both select lists come out exactly as before: "t.id, t.type, …" for transactions, and the bare, unprefixed list for drafts.